In the tests for leftover report folders, counting the entries in the temporary folder goes through a small local lambda that wraps a pre-C++20 iterator-pair distance. Each check should state its count inline and directly, so the tests read plainly without a helper defined just for them.

In the CommandPrompt test that checks a killed run's report folder gets cleaned up, a lambda named `folders` captures `this` and returns `std::distance` between a `fs::directory_iterator` over `temporary()` and a default end iterator. It is used twice: it expects 2 entries after the killed run and 1 after `quorvel --list`. The POSIX `PrivateReportFolder` test has the same lambda shape, so I change both. `fs::directory_iterator` acts as a range, since `begin` and `end` are provided for it, so `std::ranges::distance` can take the iterator itself. That lets me drop the lambda and write each count in the assertion where it is checked.

Each call still creates a fresh iterator, so the count is taken again after the run in between. That is the reason the lambda existed, and it still holds. The test's meaning stays the same: two folders after the kill, one after the next run, and the running folder still exists. This needs `<iterator>` or `<ranges>` to be reachable, and the build must be C++20. Both probably already hold, but I should check.